All the headers sit in one flat include namespace, so an include like "AccountList.h" says nothing about which layer it belongs to. We want the sources grouped into layers (core, store, browse, cli, app, import, report) and every include to name its layer. That makes dependencies readable and keeps name clashes from creeping in.

Right now this report source pulls in CliReport.h, AccountList.h, CliOptions.h, CliSession.h, DateFunctions.h, RangePresets.h, TransactionDateSpan.h, TwwKeyCombo.h and TwwSaveFilter.h as bare names. That only works because the build puts every source folder on the include path. Reading the file, I can't tell that it reaches from the command-line layer into browse and store code. Once the headers live in layer folders, each include should carry its folder: cli/ for CliReport, CliOptions and CliSession; browse/ for AccountList, DateFunctions, RangePresets, TwwKeyCombo and TwwSaveFilter; store/ for TransactionDateSpan. The Qt include stays as it is.

I'd rather qualify the paths than keep every folder on the include path. That way the qualified name is the only one the compiler can resolve, and a bare include fails to compile instead of quietly still working. The same rewrite has to reach every consumer: CliCommands, CliSession, the CLI main, the toolbar and the tests. Test-local fixtures like ShellFixture and BrowseFixture keep bare names because they probably live next to the tests. The build files still need a look so the include root points at the new source root. The check is simply that everything compiles and the existing tests pass unchanged.